The test sources are formatted by hand and inconsistently. Some trailing comments have two spaces before them, others have one, and some are padded to line up in a column. Long calls and initializer lists wrap at different widths from file to file. I'd like every test file to look the way the project's formatter would leave it. Then a format check can pass, and later edits don't mix real changes with whitespace churn. Test behaviour must not change.

Right now the shell-splitting table in this file pads the comments on the `a\"b` and `\\"a b"` cases so they line up. The named-program start test wraps its `EXPECT_EQ` over three lines at a fairly narrow width. The other test files have the same habits: two spaces before trailing comments, aligned comment columns, one brace body on a single line in `PrintTo`, and case tables broken wherever it looked nice. None of this follows a single rule. Fixing it by hand would just drift again, so I'll run the formatter across all the test sources in one pass and accept what it produces. That gives single-space trailing comments except where comments on neighbouring lines are lined up in a column, wrapping at a wider limit (probably around 120 columns, judging by the new line lengths), and the formatter's own packing of brace lists. Even where the result looks a bit odd, like the sjis cases packed several per line, I'll leave it alone rather than fight the tool.

The main risk is literal content. Raw strings, UTF-8 and Shift-JIS literals, and backslash-heavy paths must stay byte for byte. In the sjis test, `"a\xFF" "b"` has to stay two adjacent literals even if they move onto separate lines. Joining them would let the hex escape swallow the `b`. I'll check that no string content changed, only whitespace between tokens. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.